Drawings with groups nested more than a hundred levels deep do not survive a save and reload. On reading, the groups beyond that depth are dissolved into the group that holds them, so the structure the user built is lost. The limit exists only because each nesting level adds indentation to the saved file, which would otherwise grow with the square of the depth. Deep nesting should round-trip intact, and the saved file should still stay a reasonable size. The point, polyline and 3D polyline output should also keep its exact format.

Right now `TRecordWriter::Records` indents every keyword line by `IndentStep * (open.size() + 1)`, with no upper bound. Each member of a group at depth d therefore carries about 2d leading spaces, and a long chain of nested groups produces a file whose size grows quadratically. To contain that, the reader's `MaxKdfGroupDepth` is set to 100. Anything deeper is flattened into the enclosing group. That is a loss of user data, paid for a cosmetic property of the file.

The reader recognises records by their keywords, not by their indentation. So indentation only has to look sensible to a human; it does not have to encode the depth. I'll move the bound to the writer. Keyword lines at levels beyond 100 are indented as if they sat at level 100, through one helper that both the group's own lines and `ENDGROUP` use, so opening and closing lines stay aligned. The helper clamps `open.size()` as a `size_t` before converting to int, which also avoids any overflow in the multiplication.

With indentation bounded, the reader's group depth limit no longer protects file size. What it still bounds is the reader's stack of open groups. So I'll raise `MaxKdfGroupDepth` to 10000 and reword its comment to say that. Real drawings won't reach that depth, and the memory for open groups stays bounded. The alternative, keeping 100 in the reader and capping only the writer, would solve nothing, because the flattening would remain.

While I'm in the writer, `Shape` and `Space` are near duplicates. They differ in the keyword pair, the start offset, the first-segment offset, the segment size and whether a z coordinate is written. I'll describe each kind with a small constant form record and use one routine for all three, plus a `Coords` helper for the x, y and optional z. A point has segment size 0, so the segment loop must be guarded to never run for it.

This rewrite reads the start and each segment's angle and end point with `GetExt` at fixed offsets, rather than through `GetOsy`, `GetSeg` and `GetSeg3D`. It also walks polyline segments up to `rec + RecSize(rec)` from `rec + OffPlineFirstSeg`, rather than using `PlineFirstSeg` and `PlineEndAdr`. Before relying on that, I need to confirm three things: the segment layout really is the angle followed by the point, `PlineFirstSeg` equals the fixed offset, and `PlineEndAdr` equals the record's end. If any of these differs, the output changes silently. The printed text itself, including the "ArcTo " padding, the two spaces before "a=", and the arc test against `Eps`, stays as it was.

The test should build a point wrapped in 150 nested groups and save it. It should check three things. First, the point's keyword line carries exactly 202 spaces, which is the level-100 indentation. Second, the first run of 203 spaces in the file is the 204-space layer line under that point, so no keyword goes deeper. Third, resaving the reloaded file gives the same bytes, and walking `GroupStart` from the data start finds all 150 groups, none dissolved. The existing polyline and 3D polyline tests should continue to pass unchanged, as a check that the merged shape writer keeps its format.